Two things go wrong with an installed quillmorph. If the program runs as root from the package's /usr/bin, it drops a new settings file into /usr/bin simply because root can write there. And if an installed tree is moved to another prefix, the program still looks for its data in the folder fixed at build time, not in the share folder beside it. The settings file belongs in the user's configuration folder. Help and other data should be found wherever the tree lands, and also from the build tree.

Today InstalledDataDirectory returns QM_INSTALLED_DATA_DIR unconditionally. SettingsFilePath picks the executable's folder whenever it already holds the settings file or is writable. So a relocated install, or a run from the build tree, never finds its own share folder. Root running /usr/bin/quillmorph gets a settings file written into /usr/bin. I'll add testable overloads. InstalledDataDirectory takes the executable folder, a relative path from bin to data (QM_DATA_DIR_FROM_BIN, which the build has to define), and the configured fallback. It returns the lexically normalized folder beside the executable only when that is a directory. An empty executable folder falls back to the configured path.

For settings, I keep "an existing file wins" as it is. A writable folder only counts when it is not the configured QM_INSTALLED_BIN_DIR. I compare with fs::equivalent so that a symlinked path still matches, and fall back to lexical equality for paths that don't exist. An empty installedBinDir disables the check, so existing two-argument callers behave as before. Tests should pin down several cases: root-writable bin redirected to the configuration folder, a different prefix still portable, a symlink to bin, a user-placed file honoured, a relocated share folder, and the build tree's help/index.html reachable from both the app and cli folders.